A host can announce any sample rate, including absurdly high ones like 1e9 Hz or infinity. Today the plugin sizes its delay lines, capture and analyser from that rate, which can need gigabytes. Such rates should be refused, with audio passing through unprocessed. The capture buffer's documentation should say exactly which rates fall back to 44100 Hz.

The capture buffer's `prepare` comment says a rate not above 0 means 44100 Hz, and then it sizes storage to 1 + trunc(10 x rate) samples per channel. The processor uses a similar rule that also rejects non-finite rates, so a huge finite rate gets through. At 1e9 Hz that is billions of samples, and counts derived from the rate no longer fit an int. I am tightening the shared rule in the gain math header. `isUsableRate` accepts only rates above 0 and at most `maxSampleRate` (768000), and it is false for NaN. `usableRate` falls back to the default when the check fails, and the capture buffer goes through that same check, so its comment has to name the three cases precisely: not above 0, NaN, or above the maximum.

Clamping to the maximum would be wrong, because the audio would then run at the wrong rate. The wrapper cannot reject a `prepareToPlay` call. So the processor marks the rate as refused, prepares everything for 44100 Hz, reports a latency of 0, and passes blocks through unprocessed. Nothing is captured or analysed, and gainOut reads 0 dB. Tests should cover 0, a negative rate, NaN, -inf, +inf, 1e9, and the next double above the maximum. They should check the capacity, that input passes through unchanged, and that no allocation happens.